Every native write path that creates a record builds its starting node separately. One file has private helpers for this, and other files set the id, marker and workspace by hand. The rule is that the id comes from the clock in milliseconds and the marker is either that same reading or zero, depending on the kind. Because that rule is copied in many places, it can drift. I want one shared way to create a fresh record node that every call site uses. Each kind must keep its current id, marker and workspace behaviour exactly.

In this file, `record_node` takes a workspace, an id and a marker, and `stamped_node` calls it with one `now_millis()` reading used as both id and marker. Most inserts here use `stamped_node`: rules, core identities, project goals, research metrics, curated sources, Orvane logs and Orvane recommendations. `update_psych_profile` is the exception. It calls `record_node(std::nullopt, now_millis(), 0)`, so a new UserPsychProfile gets a clock id and a zero marker. Elsewhere, the external-knowledge insert builds a `Node` by hand with marker equal to id. The LaborRegistry write in `query_graph`, `authorize_email` and `provision_api_key` all build one by hand with marker 0.

So there are really only two patterns. Both take the id from the clock, and they differ only in whether the marker copies that id or is zero. The workspace is set only when a value is given. `record_node` accepts any id, but no caller passes anything except `now_millis()`. That freedom only makes it easier for a new call site to do something different.

I'll put one constructor next to `create_record`. It reads the clock once into `n.id`, sets the marker from a `MarkerStamp` value (`CreationTime` copies the id, `Zero` gives 0), and sets `workspace_id` only when a workspace is present. I'd rather use a named enum than a bool or a raw marker argument. A call like `new_record(std::nullopt, MarkerStamp::Zero)` shows its intent, while a bare `false` or `0` does not, and the enum also stops anyone passing an arbitrary marker. Most call sites pass only the workspace, so the declaration probably needs `CreationTime` as its default. The declaration lives in a shared header that I still need to check and update. With the shared version in place, `record_node` and `stamped_node` go away.

Each call site needs care. The creation-time kinds must keep marker equal to id from a single clock reading. The new helper derives the marker from `n.id` instead of calling the clock again, so the two values cannot differ by a millisecond. `update_psych_profile`, the LaborRegistry write, authorized emails and developer accounts must get `MarkerStamp::Zero`. If I missed one, it would quietly change those nodes' markers. Workspace handling must stay the same. The calls that pass `a[0].str` or `a[1].str` set it only when the optional holds a value, Orvane records get "Orvane", and the `std::nullopt` callers leave it unset.

Some code is unaffected. The update branches in `upsert_core_identity` and `update_psych_profile` write properties on an existing node. `upsert_core_identity` still refreshes the marker with its own `now_millis()` there. Those paths do not create a node, so I'll leave them alone. After the change I'll search for any other hand-built `Node` that sets `n.id = now_millis()`, since there may be insert paths in files I haven't converted yet.

A test should create one record of each kind and check the stored node. For the creation-time kinds, the marker should equal the id. For UserPsychProfile, LaborRegistry, authorized emails and developer accounts, the marker should be zero. The id should be a plausible millisecond timestamp taken around the time of the call. The workspace should match the argument when one is given and be empty otherwise, and Orvane records should carry "Orvane". It's also worth checking that the `node_type` and other properties written through `create_record` are unchanged, so that only the base node construction has moved.